The test support cannot yet cope with a dialog that runs on top of another one, which is what we need in order to test the help window's own Options box. The dialog recorder tracks only a single running dialog, so once a second one nests inside it, the left-time stamps go on the wrong entries. The tests also cannot press a button on the help window's toolbar as a user would. When an outer dialog closes while an inner one is still open, the test hangs when it should fail. The GTK lookups are also copied from file to file.

The `DialogRecorder` in this header keeps one `running` pointer. `Enter` records the dialog in `shown` and, when the answer is `wxID_NONE`, lets it run by setting `running`. `Exit` clears `running` and stamps the most recent entry that has no `leftMs`. That only works when one real dialog runs at a time. If the help window's Options box opens while another dialog is already running, the second `Enter` overwrites `running`. The outer dialog's `Exit` then no longer matches, and the `leftMs` search picks whatever unfinished entry is newest instead of the one that belongs to the dialog leaving. A file dialog is also entered twice, so the outer and inner showings of the same `wxDialog*` need to be told apart.

I'll replace the single pointer with a stack. `running` becomes a vector of dialogs, innermost last, and `runningShown` holds the index into `shown` for each one. `Exit` searches from the back for the dialog, stamps exactly that record and removes it. Searching from the back matters for the doubly-entered file dialog: the innermost showing ends first. The `letRun` predicate has to change to a membership test over the vector; otherwise `RealModalDialogs` would stop recognising the outer dialog once an inner one started. I keep parallel vectors rather than a vector of pairs mainly to keep the lambda simple, and either would do.

Driving the Options box needs two helpers. `HelpsOwnDialog` walks `wxTopLevelWindows` for a modal `wxDialog` whose top-level parent is the help frame. `ClickHelpOptions` presses `wxID_HTML_OPTIONS` on the help window's toolbar. The click should go through GTK the way the mouse does, so I'll add `ClickTool` to GtkInput. It takes the toolbar's child widget, asks for the nth item, gets that item's child button and calls `gtk_button_clicked`. I'll add `PressButton` there too, using the button's event window. Because the box runs modally, `ClickHelpOptions` returns only after it closes, so the answer has to come from the recorder or a timed action. That makes a guard against hangs necessary.

`ModalLoopGuard` takes a `finished` predicate and a timeout, 20000 ms by default. When the timer fires and the predicate still fails, it records one `ADD_FAILURE`, asks the active event loop to `ScheduleExit(wxID_ABORT)`, and re-arms every 200 ms. This unwinds nested loops innermost first until the test can return. Exiting only the active loop each time is deliberate: forcing an outer loop while an inner one runs is exactly the out-of-order situation that hangs. The `failed` flag keeps the report to a single failure. Adding `wx/evtloop.h` and `wx/toolbar.h` covers these uses.

The scattered `dlsym(RTLD_DEFAULT, ...)` calls all move to a shared `GtkFunction<F>` from GtkPlatform.h. That covers `RenderWindow` here, the `Calls::Find` in GtkInput, and the chooser-state reader. I drop `<dlfcn.h>` wherever it is no longer used. The file-chooser filter code that one test file owns moves into GtkInput as `ChooserTypes`, so other tests can read the types too. Its call sites update to the new name, and the behaviour should stay the same.

The new test should open a dialog, then open the help and click Options. It should check that `HelpsOwnDialog` finds the box while it runs and that the box holds every other window of the program. It should also check that each `ShownDialog` gets its own `leftMs`, with the inner one's earlier than the outer one's. All of this should run under a `ModalLoopGuard`, so that a regression in loop ordering shows up as a failure rather than a hang.